File facts are currently reached through a process-wide current instance that callers swap with a scoped override. That hidden global makes benches and tests depend on ordering. I want the file facts handed in explicitly along with the other services, so every window and tool says openly which facts it uses.

Right now NativeFileFacts.cpp keeps a static NativeFileFacts and a pointer to it. The pointer is reached through fileFacts(), and ScopedFileFacts swaps it for a scope and puts it back afterwards. Anything that wants fake facts, like the bench using EveryPathAFile, has to install them globally, and every reader picks them up silently. I'm dropping the global and giving Services a FileFacts reference, placed after random and before the program folder. readByRule, ListFilesInFolder, BatchRun and collectSubFolders's context will take the facts explicitly. I could keep the scoped override as a fallback, but then the global stays, and so does the ordering problem. So every construction site needs updating. In this batch bench, Window gets a NativeFileFacts member that it passes in. The member is declared after random and before form, so it exists before the window is built and outlives it.

The test doubles keep a NativeFileFacts plus a fileFacts pointer that a test can redirect before it builds a window. main builds its own NativeFileFacts. Standard input conversion makes a local one. I should grep for any remaining fileFacts() or ScopedFileFacts callers, because they will no longer compile. Tests should pin down that a window given non-native facts actually consults them rather than the disk, for example through an EveryPathAFile-style double.